Today grafen-census only splits work through --part K/M, where every run re-reads the whole input and keeps its share. For big orders that wastes reading. I want one pass, or several slices of the stream run side by side like nauty-geng's res/mod, to route graphs into M parts in a spool directory. I also want --merge to accept what those runs leave behind.

The Options struct has one Part field, filled by --part K/M. Run does only two things: it calls Merge when options.merge is set and Count otherwise. Nothing lets one reading of the input hand graphs out to M parts. My plan is to add int scatter (0 means count as before), a spool directory string, and slice/slices, which default to 0 and 1 so that a lone run covers the whole stream. I keep part and note in a comment that a --scattered K/M form fills it too, so a part task reads its share back from the spool rather than filtering again. I considered reusing part for the slice, but slicing the input and choosing an output part are separate axes, so they get separate fields. A fresh mode wins over a flag on Count.

Next, Run sends scatter != 0 to a new ScatterInput. That builds a request from matrices, scatter, slice, slices, order, usable cores and spool, and reports how many graphs it read. Merge must tell the prints a map task leaves apart from tables by their header and pass them to MergeParts. The option parser still needs a look: it must reject --scatter without --spool, a slice outside 0..slices-1, and --scatter mixed with --merge or --part. Tests should check that the slices together see every graph exactly once and that a merge of the scattered parts matches a plain census.